Integer primary keys are always generated as database-numbered in the Hibernate mapping, so a table from an existing database whose integer key the user supplies cannot be mapped correctly. Such keys should get an assigned generator, so users can enter the key value themselves.

KeyLines writes the id element for the key member. When memberIsInteger is 1 it always emits a native generator, which means the database numbers the key. Any other key becomes an assigned string of length 20. Elsewhere the project is gaining a keyAssigned flag on members and an IsAssignedKey helper. The helper is true only for a primary key of Integer type whose flag is set. The add form and add action already use it to show the key field and to check for duplicates. The mapping has to agree with them, or Hibernate will ignore the value the user entered.

I keep the integer branch and choose the generator class by calling IsAssignedKey. I don't add a separate branch because the id element and column attribute are the same in both cases. Only the class name changes, and it goes through Quoted like the other attributes. Integer keys without the flag still get native. A test should pin down that a flagged integer key yields assigned and an unflagged one still yields native.